Every time the hub reports status, the "actualerrors" and "actualtodos" notices carry the issue and to-do lists converted to JSON. The window then parses that JSON back into records, and it rebuilds and re-measures its issue rows even when the hub has only republished a list it already sent. On large projects with many issues this wastes work on every status report. The window should receive the hub's own list snapshot as it is. It should skip reloading when the same snapshot arrives again. Malformed notices must still change nothing.

Today the hub puts the lists into the notice's userInfo as ordered_json. WorkingViewController reads them back with compileResultsAt and toDosAt, which come from the RecordJson helpers. It holds the pending list as an optional vector in waitingErrors_. updateActualErrors moves that vector into errorsModel_ and always calls reloadData. The error and to-do table models store their own vectors by value. So each report costs one serialisation and one parse, and the rows are measured again even when nothing changed.

The fix I want is to pass the data by reference. The Notification already has a payload field of type std::any. The hub can put its published snapshot, a shared pointer to a const vector (IssueList or ToDoList), straight into that field. The models then keep the same shared pointer, which lets me compare pointers. If the incoming list is the exact snapshot the model already holds, I skip setErrors and reloadData but still call showIssuesPane. I could compare the vectors element by element instead, but that puts back the cost I am trying to remove. Pointer identity works only if the hub republishes its previous snapshot when no issue changed. The delegate test should pin that down by checking that the posted list equals publishedCompileErrors().

Edge cases. A payload that is empty, holds another type (a string, or a bare vector rather than the shared-pointer type), or holds a null IssueList must be ignored, just as malformed JSON was ignored before. The any_cast on a pointer handles the type check, and I check for null explicitly. The models must never dereference null. So setErrors and setTodos turn a null into an empty shared vector, and the members start out as an empty vector. updateActualErrors(nullptr) stands for "no notice list, use ports_.compileErrors()". In that case I wrap a copy and always reload. waitingErrors_ becomes a shared pointer, so "already posted" is a non-null check. showWaitingErrors can take the list out with std::exchange.

Other code has to change along with this. The headless main's observer has to read the payload instead of userInfo. The delegate test has to use any_cast. The RecordJson include can come out of the controller, along with any remaining users of compileResultsAt, which still need a look. The "errors" count notice keeps its JSON string.

In this test file, postErrors should take a vector of CompileResult and post it as a shared snapshot, the way the hub does. The designated-initializer literals replace the JSON objects. The "changes nothing" loop should cover an empty any, a string, a plain vector and a null IssueList. Then an empty list should still switch the pane to activities. The row-name tests keep their expectations with the new literals. Field order in the initializers has to match the struct declaration, so title comes before filePath.